Uploading through the HTTP client can hang indefinitely. If a device stops taking the body, or takes all of it and never answers, a firmware post, an encrypted-log upload or a log-service registration just sits there and never reports an error. I want such an upload to fail with a clear reason. One case is when the body has stopped moving for too long. The other is when the whole body went out and no answer came within a longer wait. A slow but steady transfer, or a device that needs a while to answer after receiving everything, must still succeed.

Right now `Post` and `PostEncryptLog` call `RunUntilFinished(reply)` with no idle limit, so the event loop waits for `finished` and nothing else. Where an idle limit is used, the timer restarts only on `downloadProgress`. For an upload that is the wrong signal: while the body is going out nothing downloads, so turning on the existing limit would cut off every large upload. That is probably why the posts run without one. The result is that a peer that stops reading, or reads everything and goes silent, keeps the client waiting forever.

These are two different stalls, and they need different bounds. While the body is moving, a short limit between progress steps is fine. Once the last byte is out, the device may be flashing or unpacking before it replies, and a short limit would be wrong there. So I will also restart the idle timer on `uploadProgress`. When `sent >= total` with a positive `total`, I switch once to a separate answer limit. I considered simply raising the single limit, but one number cannot both catch a reader that stops early and tolerate a device that is slow to answer. Reporting through an out parameter whether the body was all out lets the caller say which case happened in the error text.

Several edge cases matter. `total` can be 0 or -1 when the size is unknown, so only a positive total counts as the end of the body. The final progress step can arrive more than once, so the answer timer must start only on the first one; otherwise repeated signals would extend it. If no answer limit is given, the send limit applies after the body too. A log-service registration has a tiny body, and the new test expects it to give up after the send limit even when the answer limit is long. That probably means `SaveLogData` passes no answer limit, which still needs a check there. Qt reports upload progress in coarse steps of some MiB, so a steady reader that takes one step well inside the send limit has to survive the whole transfer even when it lasts longer than the limit.

Beyond the run loop, both upload paths must treat an expired limit as a failure even if `ReplyFailed` says nothing. They then emit `Error` with the new text instead of finishing. The two limits become settable on the client so the tests can shrink them.

The tests should pin down four device behaviours against the simulator. The first never reads a body far larger than the socket buffers: it should end without finishing and without the all-sent waiting signal. The second takes everything and hangs: it should end without finishing, after the waiting signal. The third reads slowly but steadily through 64 MiB with a 3 s send limit and should complete. The fourth answers only after 6 s, which is longer than the 3 s send limit, and should complete. Each case checks exactly one end, sane progress, and exactly one recorded request, so there is no silent retry. For the log service pointed at a hanging path, both the upload and the registration should end once with one error.

The simulator needs `/noread`, `/hang`, `/slowread` and `/delay/<ms>` endpoints. I still need to confirm they exist or add them.